The network transfer thread wakes up at least once a second even when it has nothing to do. An idle app with a URL session open still burns wakeups, which costs power and clutters profiles. The thread also has no name, so in top, perf or /proc it cannot be told apart from other threads. I want an idle session's transfer thread to sleep until it actually gets work, and to carry a recognizable name. I also want a way, usable from any thread on a URLSession, to observe how often the thread wakes and whether it is currently waiting for work, so tests can check that it is idle.

Right now run() loops through curl_multi_perform, collectFinished and enforceIdleTimeouts, then calls curl_multi_poll with pollTimeoutMs(). That timeout takes libcurl's own timer from curl_multi_timeout and caps it at kMaxPollMs, which is 1000. When libcurl reports no timer, which happens when nothing is running, the code falls back to the full 1000 ms. So an engine with an empty active_ map still spins once a second forever.

The fix is to have pollTimeoutMs() return early when active_ is empty. With no transfer there are no idle deadlines and no libcurl timers, so nothing can become due on its own. The only event that matters is a new command, and the inbox already wakes the multi handle for that, presumably through curl_multi_wakeup. libcurl has no "wait forever" value for curl_multi_poll, so I pass the largest int instead. I considered just raising kMaxPollMs, but that would also stretch the wait while transfers are running, and enforceIdleTimeouts relies on regular wakeups then. Keeping the cap for the busy case and only removing it for the idle case is the smaller, more precise change. Shutdown still needs checking: the destructor must wake the poll, or join() would hang for a very long time. I need to confirm it goes through the same wakeup path.

For observability I add two atomics to the engine. wakeups_ is bumped after every poll return. waitingForCommand_ is set just before the poll when the chosen timeout is the command-only wait, and cleared right after the poll returns. activity() reads both with acquire loads into a TransferThreadActivity, and URLSession forwards it as transferThreadActivity(). The header has to include the new activity header and <atomic>. I also name the thread "nb-transfer" with pthread_setname_np inside the thread lambda. That name fits within Linux's 16-byte limit. The call is non-portable, but it is fine for the platforms this probably targets.

A test should create a session and wait until waitingForCommand is true. It should then record the wakeup count, sleep well past one second, and assert the count is unchanged. It should also check that starting a request after that idle period still completes, which shows that a command wakes the thread, and that destroying the session returns promptly.